When a Wayland or X11 display is reachable but the Qt build has no matching platform plugin installed, the program still picks that platform, and Qt then aborts at startup just as it would with no display at all. This happens, for example, when the Wayland plugin is missing and no X11 display is usable as a fallback. Startup should only choose a platform whose Qt plugin actually exists. When none fits, it should fail cleanly with a message that says Qt lacks support for that platform.

ChoosePlatform trusts an explicit QT_QPA_PLATFORM, apart from X11, whose display it checks. Otherwise it returns "wayland" whenever WaylandReachable succeeds. It adds ";xcb" as a fallback only if an X11 display answers, and when no X display is set it returns bare "wayland". Failing that, it checks X11 and returns "xcb". Nothing confirms that libqwayland or libqxcb is installed. On a Wayland session where the Wayland plugin is missing and X11 is unreachable or has no plugin, we hand Qt a platform it cannot load, and it aborts instead of letting us report a reason.

I'll add a small helper that lists the platforms subdirectory of QLibraryInfo::PluginsPath and looks for a file whose name starts with the given plugin prefix and ends in ".so". That needs QDir and QLibraryInfo. I'm matching on a prefix rather than an exact name because the suffix could vary, so a glob is the cheaper and more tolerant option. The Wayland branch gets the plugin check added to its reachability test. The ";xcb" fallback now also requires hasX and the xcb plugin. If Wayland does not qualify and there is no X, the message says the display can't be reached or Qt has no Wayland support, and it stays correct when WAYLAND_DISPLAY is unset. With X present but no xcb plugin, I set a dedicated reason without trying to reach the display.

The explicitly named platform is still trusted and not plugin-checked. Checking it is probably worth a separate look. The glob assumes a Linux ".so" layout, which fits this X11/Wayland code. Tests should cover three cases: a reachable Wayland display with no Wayland plugin falls through to xcb or to the new reason, a missing xcb plugin produces the X11 message, and "wayland;xcb" appears only when both plugins and both displays are available.